Today a saved GUI scale outside 0.5 to 2 is thrown away and the editor opens at 100 %. A stored 37 opens at 1 rather than the largest scale, and 0.1 opens at 1 rather than the smallest. Values that are close enough should be brought into the range instead of being reset. Only values that cannot be a scale at all should fall back to 1: unreadable files, NaN, infinity, zero and negatives. Saving a scale should follow the same rule.

Right now UserSettings::getGuiScale reads the stored double and returns it only if it is finite and between 0.5 and 2. Everything else becomes 1.0f, so an overshoot like 37 and an undershoot like 0.1 are treated the same as garbage. setGuiScale writes whatever it is given. I want one rule used for both reading and writing. A value that is not finite, or is zero or less, gives 1. Any other value is clamped with jlimit to the minimum and maximum scale. Putting that in a single sanitising function keeps the editor's setGuiScale, the getter and the setter in agreement, and I don't have to copy the check into each caller. Zero and negatives have to be checked before clamping, or they would clamp to 0.5 and not go back to the default.

In this settings test, the list of corrupt files is now pairs of text and expected scale, since not every case gives 1 anymore. Non-XML and empty files stay at 1. NaN, inf, 0 and -1.5 give 1. 37 gives 2 and 0.1 gives 0.5. The check that update-macros-with-step-values still defaults to true stays in place for each case. Editor tests should cover the same limits when a scale is set through the editor.